The command-line tool's parameter commands (read, save, write, reset) each talk to the sensor through a raw device handle, open their own command-mode bracket, and turn integer operator codes into error messages. The window and the other CLI commands are moving to one shared way of reaching the sensor that returns a result object. The parameter commands should go through that same path, so a read, write, verify read-back or factory reset fails and reports in the same way wherever it is started. The commands' behaviour, message IDs and exit codes should stay as they are.

Today this file reaches the sensor through `TAVO_RadarDeviceHandle` values taken from `DeviceSession::Handle()`. `ReadRecord` opens a `CommandModeScope`, calls `ReadAllParams`, and on anything other than `OPERATOR_OK` calls `PrintOperatorFailure(result, 10151, mode.Entered())`. `WriteToSensor` has its own scoped block around `WriteAllParams` that reports with 10153. `RunReset` puts `FactoryResetSequence` inside a scope that stays open until the function returns, and it also reports with 10153. So the file repeats the command-mode bracketing three times, and it passes `mode.Entered()` by hand so the printer can tell apart "never got into command mode" and "failed once inside".

The rest of the project now goes through `SensorSession`. The monitor command uses `sensor.ReadParameters` and `PrintSensorFailure`. The threshold command uses `sensor.ReadThresholds`. The dialog runs `session.ReadParameters` on a sensor thread and checks `SensorResult` for truth, reading `result.failure` for `SensorFailure::NotConnected`. If this file stays on raw handles, it keeps its own copy of the command-mode logic and its own way of wording failures. It would also be the only place that bypasses whatever bookkeeping the session does. I'd rather have one place that knows how to enter command mode and how to describe a failure.

The change itself is mechanical. `ReadRecord` takes a `SensorSession&` and calls `ReadParameters(record)`. If the result is false, it prints through `PrintSensorFailure(read, 10151)` and returns `EXIT_FAILED`. `WriteToSensor` takes `session.Sensor()` once and uses that reference for the optional initial read, for `WriteParameters(record)` (failure reported with 10153), and for the verify read-back. `RunRead` and `RunSave` pass `session.Sensor()` to `ReadRecord`. `RunReset` calls `session.Sensor().FactoryReset(defaults)` and keeps 10153 for failure and `Text(10152)` for success. The "entered" flag no longer needs to be passed. I expect the session tracks it inside the result and `PrintSensorFailure` reads it from there, but I should check that `PrintSensorFailure` still says whether command mode was reached. Otherwise that distinction silently drops out of the CLI output.

One alternative the code suggests is to keep `CommandModeScope` and just wrap the integer codes in a `SensorResult`. That would leave two paths into command mode, one in the session and one here, so I won't do it. Another is to turn `ReadRecord` into a direct call at each site. I'll keep it as a helper, because four call sites share the same message ID and exit code.

There are a few edge cases. In `WriteToSensor`, the old code ended command mode when its inner block closed, before the verify read opened a fresh bracket. Now each session call presumably brackets itself, so the read-back still happens in a separate entry, but I should confirm that `WriteParameters` leaves command mode before it returns. `ReadRecord` must also keep filling the caller's record in place. The verify path seeds `readBack` from `record`, and the config-file path skips the initial read altogether. After this, the includes for `CommandModeScope` and the operator-level read/write functions may no longer be used here; I'll remove whichever become dead. The message IDs 10151, 10152 and 10153 and the `EXIT_OK`/`EXIT_FAILED` codes stay exactly as they are.

Tests should check the following. A read failure prints 10151 and exits failed. A write failure and a reset failure both print 10153. A verify mismatch still fails through `VerifyRecord`. `--config` skips the initial sensor read. If there is a fake sensor session, I'd also check that a not-connected failure and an in-command-mode failure print different text, so the information `mode.Entered()` used to carry is still there.